Several test harnesses each carry their own copy of the same small helpers: listing the saved .txt and .hex logs in the Files folder, reading a whole file, and building a long repeated hex log. The copies can drift apart. Each should exist once, shared by every test suite that uses it.

This harness defines savedFiles(), which lists the *.txt and *.hex entries of filesDir() sorted by name and leaves out the journal files. It also defines readAll(), which returns a file's bytes or an empty QByteArray if the file cannot be opened. The main-window harness has the same two bodies word for word. The decode test and the offline-run test each have their own longLog() generator. I am moving these helpers into a shared support header, probably ../support/SavedLogs.h, that provides SavedLogs, ReadAllOf and LongHexLog in zelvar::test. I keep savedFiles() and readAll() here as one-line forwarders so the call sites in the tests stay the same.

writeAll() stays local in both harnesses. Here it returns a bool, while the main-window harness checks the result with QVERIFY, so the two do not merge cleanly. The shared helpers must keep the current behaviour exactly: the same two name filters, the name ordering, and an empty result when a file cannot be read. The tests that already use these helpers should pass without any edits.